Check boxes do not take the system button-face colour when a window gets the plain system look, and painting a control white does not reliably work either. Each control's visible background should take the requested colour, whichever palette role it paints its background with, so windows look consistent.

Today the anonymous-namespace helper paintBackground sets only QPalette::Window and turns on autoFillBackground. That works for frames and windows, which fill with the window role. Some controls use a different backgroundRole(), though. The header comment I'm writing says check boxes use the button role. For those controls the Window entry I set is never drawn, so ApplyButtonFaceColors leaves them the wrong colour. The white-painting helper elsewhere has the same limitation because it copies the same logic. The fix is to also set whatever role the widget reports from backgroundRole(). I keep Window as well, because setting both does no harm when they are the same role. I'll also move the helper out of the anonymous namespace as setBackgroundColour, declared in ButtonFaceColors.h, so paintWhite can call it instead of keeping its own copy.

Tests that read QPalette::Window would miss the bug on check boxes. The buttonFaceReachesIntoFrames test and the background() test helper should read the colour at widget->backgroundRole(). The test should pin down that the window, frame, check box and option button all carry the button-face colour in their own background role with autoFillBackground on, and that plain text labels stay unfilled.